When I open the font panel from the chat window, it shows the right family but often selects the wrong style, usually Bold, instead of the input's actual weight and slant. The panel should open with the input's current face selected, so accepting it without changes keeps the same look.

runFontPanel currently builds the QFontDialog straight from mMsgTextView->font(). That font carries a family, weight and italic flag but no style name. The dialog picks its style from the font's style name, and when there is none it falls back to the family's first listed style, which is often Bold. So the family matches, but the highlighted face does not match what the input shows. I copy the font and walk QFontDatabase::styles for its family. I set the style name to the first style whose QFontDatabase::weight and italic equal the font's weight() and italic(). I fix the font before giving it to the dialog rather than adjusting the dialog after it opens, so the dialog's own fallback never comes into play. If no style matches, the style name stays unset and the dialog behaves as it does today.

This needs the QFontDatabase include. In the existing FormatFontChoosesTheInputsFaceAndSizeAndKeepsThem test I add a check that panel->currentFont().weight() equals the input font's weight, next to the existing family check, so a regression to the first style fails.